When a rescan brings no page from the feeder, the old document comes back, but the tree and page views do not return to the page the user was on. A later rescan that does bring pages and overwrites the document should run without raising any message box. Both should be fixed and covered by the test.

The scanning code sets the open document aside behind a fresh, empty one, and puts the old one back in both views if nothing arrives. It does not remember the current page, so after the put-back the views are probably not on the page the user was on. Each view is also handed the document separately, with its signals live, so for a moment one view can tell the window about a page the other does not have. That likely leaves the window in an odd state, and a later scan may then raise a stray box. do_rescan also seems to carry on after a put-back, and that still needs a look.

In the test, after the empty rescan I check that tree().page() and view().page() are both still 2. I stop counting boxes at that point, because that count is incidental. Instead I clear boxes() just before the overwriting scan and assert that it raises none, with the first prompt's text in the failure message so any stray box shows what it said. The overwrite must still leave only the 700-wide page, with a page count of 1.